On a busy machine, pauses between empty polls can run late. The link worker's waits for the radio should then still give the radio its full time to answer. A port that cannot wait for a byte should be checked about every millisecond instead of slept on blindly.

Today `LinkClock::PollPause` is an inline virtual in the header that returns nothing. It waits on `port.WaitForByte(milliseconds)`, and if that returns false it calls `Sleep(milliseconds)`. Because it returns nothing, the worker cannot tell how much of its wait window a pause really used. I plan to make `PollPause` return a `std::chrono::microseconds` and move its body out of line into this file. For a port that can wait, it measures the wait with `steady_clock` and caps the result at `ms` with `std::min`, so a pause the system let run long never counts for more than was asked. For a port that cannot wait, it does `Sleep(1)` and reports 1 ms. This needs `<algorithm>` here and `<chrono>` in the header.

The caller in the worker probably has to switch from counting attempts to subtracting the returned time from each window, and I still need to check that. The test clock override has to forward the returned value. The pause semantics shift, so the attempt-boundary cases in the tests move by one. A new test should pin this down: a port whose pauses run three times as long as asked still gets its answer inside the window, and a port that never answers still ends with the usual error.